The install journal lives under one fixed name in the settings folder, so two copies of the application installed in different folders under the same user share it, and one copy's start can pick up and "recover" the other's interrupted install. Each installation folder should get its own journal, while a journal left under the old name by earlier launchers must still be found. A damaged journal should never lead to files outside the installation being moved or deleted. The journal's whole-file write should also behave like the other settings files the install writes.

Today DiarioInstalacion takes only the settings folder and joins it with the fixed nombreFichero, "diarioInstalacion.txt". Every installation the user has therefore reads and writes the same file. The journal does record its installation folder, but nothing stops a second copy of the launcher from finding the file first and acting on it. I want the path to depend on the installation. The constructor will take the installation folder, and the file name will be "diarioInstalacion-" plus the first 16 hex digits of the SHA-256 of that path, plus ".txt". HuellaSha256 is already in the project. Hashing keeps the name short and free of slashes, whatever the path holds.

Launchers before this one wrote the old fixed name. If a power cut left such a journal, I still have to find it. The old name stays as nombreAntiguo, and a static antiguo() builds a journal that points at it and has no installation of its own. For that I need a private default constructor, and leer() uses it too. Right now leer() builds its scratch object from the dirname of ruta through the public constructor. That no longer fits, because the constructor now wants an installation. So leer() will default-construct the scratch object and copy ruta across.

Once a journal can come from an older launcher, or from a disk that took damage, I have to ask what its names may point at. The file-level code can follow links as it goes, but the journal itself should be rejected when its names could reach outside as written. So I'm adding nombresSeguros(). Folders and destinations must be relative. Each path is split on '/', and an empty part, "." or ".." is refused, which also catches a leading or trailing slash and a doubled slash. The preparado and apartado names must be single names with the ".tarsenvik-" prefix and something after it, since that is the form the install gives its own files beside a destination. The installer side is changing to open folders beneath the installation, and it should probably call this check before it acts. I still need to check that.

The write path in escribir() duplicates what IndiceInstalacion::guardar() does with mkstemp, and the two already differ. The journal uses a fixed ".nuevo" suffix and syncs the folder. The index uses a random suffix and does not sync the folder. I'll move both onto one shared whole-file writer, FicheroEntero::escribir, and have escribir take an optional motivo string so callers can report why it failed. The fixed suffix goes away, so borrar() no longer has to remove a ".nuevo" sibling. A temporary file left by a kill is the next start's job, found by the writer's temporary prefix. borrar() then only unlinks the journal. It returns true when lstat says ENOENT and false on any other lstat error, which the old loop silently skipped. I leave the unlink unsynced: a journal that comes back after a power cut names an install that is already done.

Elsewhere, the installer's local helpers quitar() and rutas() go away in favour of confined folder handles. Its file sync moves from fdatasync to fsync so that modes set after the data also persist. Tests that used nombreFichero now derive the name with nombrePara.

Tests should pin down several things. After an install or a recovery, this installation's journal is gone and no file with the writer's temporary prefix remains in the settings folder. Two installation paths give different journal names. nombresSeguros() refuses absolute paths, "..", ".", empty parts, trailing slashes, and preparado or apartado names that lack the prefix, are only the prefix, or contain a slash. An old journal under the old name is still picked up.